The mode-change banners in the processing loop ("ocv software implementation running !" and "cv hardware implementation running !") end with std::endl and carry a trailing space before the line end. The messages should read and appear on the console as before, and the loop code should match the style cleanup going on across the project.

In runProcessingLoop the banner for mode 1 and mode 2 is printed only when modeChanged is set, using std::cout with std::endl. The style pass running across the project prefers explicit line endings: elsewhere it reorders includes and reflows initializers and long string concatenations. So I write the newline as "\n" inside the string literal and follow it with std::flush. The flush keeps the message reaching the console right away, before the timed region that starts at sds_clock_counter(). It still sits outside the t0 to t1 measurement, so ocvPerfs samples are not affected.

The trailing space before the newline stays as it is. I am changing only the line ending, not the text. Dropping std::flush would be tempting, and by default std::cout is synchronized with C stdio, so the banner would still go out ahead of the later std::printf of the corner count without mixing up the ordering between the two streams. With std::flush the output order on the console should be the same as before. A test of the console output should check the same text and order for each mode switch.